The plant model's register write handler and its render routine have each grown into one long function. The write handler mixes storing registers, copying measured values back into the model's state through a long switch, acknowledging valve faults and re-evaluating alarms. Render builds every register and input group in one body. Both are hard to read, review and extend. I want them split into readable pieces. Behaviour must stay exactly the same: the same registers, inputs and alarm bits, and the same image for a given seed, because tests and users depend on reproducible output.

Today `PlantModel::write` stores each incoming value in `hr_`, then tracks whether an alarm source was touched and whether registers 244 or 245 were written. It then maps the register back onto model state: a range check for the drive frequency feedback registers, followed by a sixteen-case switch assigning fields such as `supply_temp_`, `tank_level_` and `energy_kwh_`. After the loop it walks every valve to handle writes to the latched open and close fault bits. Last, it re-evaluates alarms if an alarm source was touched and the alarm bits themselves were not written. `render` is one long function that sets the mode, then drives, temperatures, pressures and levels, chiller registers, water treatment, the meter and valves, and finally calls `evaluate_alarms(hr_)`.

For the write side, I want the register-to-state mapping to be data rather than control flow. A small lookup, `state_of(int r)`, can return a pointer to the double a register feeds, or null. It handles the drive frequency range first and then a static table of register and member-pointer pairs. The loop body then becomes a store plus one assignment through the pointer. The valve fault handling moves into `acknowledge_valve_faults(first, count)`, unchanged in content. The order inside `write` stays the same: all values are stored and mapped, then faults are acknowledged, then alarms are evaluated under the same condition. I could keep the switch and only extract helpers, but the table makes adding a measured register a one-line change and keeps the two lists from drifting apart.

For render, I split along the existing blank-line groups into `render_drives`, `render_temperatures`, `render_pressures_and_levels`, `render_chiller`, `render_water_treatment`, `render_meter` and `render_valves`, called in the same order, with `evaluate_alarms` last. The order matters because `noise()` draws from the seeded generator. Any reordering of noisy `set` calls would change the image for a seed, so I keep every noisy call in its original position and add none.

The catch is locals shared across groups. The chiller section used `chiller_in`, `chiller_out` and the condenser outlet, which were computed in the temperature section. The condenser outlet goes into `chiller_condenser_out()`, based on `chiller_running_` and `chiller_current_`, and both places call it. That helper takes no noise, so it is safe to call twice. `render_chiller` recomputes `chiller_in` itself from `plate_mode()`, the circulation pump's running flag, `chiller_running_`, `return_temp_` and `supply_temp_`. I write `kChillerChilledOutTemp` as supply when the chiller runs, else `chiller_in`. I still need to confirm that this formula matches how `plate_out` is derived in the temperature block and that the old `chiller` local equals `chiller_running_`. If it doesn't, the output silently changes. The pressure values the chiller block uses, such as `cond_pressure`, are computed inside that block and need the same check.

The header gains declarations for the seven render helpers, `chiller_condenser_out`, `state_of` and `acknowledge_valve_faults`. Nothing outside the class should need to change.

A test should pin down that a full render for a fixed seed yields byte-identical holding registers and inputs before and after. It should also check that writing each measured register, including each drive's frequency feedback, moves the model's state so later steps continue from the written value. A write that includes 244 or 245 must skip alarm re-evaluation, while one that touches only a limit updates the alarm bits at once. Writing a valve fault bit must still acknowledge or force that fault.